When the plugin loads a damaged init preset or is handed a state it refuses, the warning opens a modal box inside the host's call. A scanner or a session load then blocks until someone clicks. The warning should go to standard error once and appear over the editor when it is next opened.

Right now ShowWarning, when it is not deferring, calls Dialogs().ShowMessageDialog with whatever parentForm it has, and that can be nullptr. ShowDeferredWarnings also passes nullptr for every queued warning. Either way a modal box comes up on the host's thread while the host is loading the plugin, with no editor behind it, and the host waits on it. I want a box to open only when there is an editor form to sit on. With no parent, I hand the text, caption and Warning type to the dialog service's KeepMessage and let it hold the message until the editor opens. The deferred flush always lacks a form, so it uses KeepMessage too. The call that has a parent keeps ShowMessageDialog. I still need to check that KeepMessage prints to stderr exactly once and shows a kept message only once.

A test should cover both the damaged init preset during LoadAndOpen and a garbage effSetChunk. For each, the message text should appear on stderr exactly once, and no new top-level window should appear at that point. After opening the editor, exactly one "Load Preset" box should appear, and pressing Return should close it.